The main window cannot be used the way people expect of a desktop program. It has a fixed size and always opens in the same place. Tab stops on a Save button that the user cannot see. The File and FTP menus share the Alt+F mnemonic. There are no usual shortcut keys, and Preview can be reached only from the toolbar. Closing the window quietly takes the written ALTs back out, and the restored page gains an extra line break.

Wanted:
- the window can be resized, with the picture and ALT box taking the extra room;
- its place is remembered and kept on screen;
- everything can be reached from the keyboard, including Ctrl+S, F1 and F12;
- closing asks before taking the ALTs out, and puts the page back byte for byte;
- the picture has a spoken name;
- a clear message appears when no browser can start.

Today MainWindow calls setFixedSize on the central widget with kClientWidth by kClientHeight, and sets a fixed size constraint on its layout. The current test therefore checks that the window's minimum and maximum sizes both equal its size. The "&Save" button, Command4, is kept visible but placed below the client area, so that Alt+S reaches it. That also makes it the next tab stop after Text1, and the current test asserts exactly that. A keyboard user tabs into a control they cannot see. The menus are "&File" and "&FTP", so Alt+F is ambiguous. No action has a shortcut, and Preview sits only on the toolbar.

Loosening the fixed size is the centre of this. I want a minimum of 542 by 277 for the client, not a fixed size. Growing the window should widen and heighten Picture1 and widen Text1, with Text1's bottom kept level with the picture's. Command5 should only move down, and Command1 should move down and right. The picture should be refitted, so its contents rect follows the larger view. I am keeping the old geometry as the floor rather than switching every control to a layout. The existing test still demands exactly 542 by 277 at each font size, so the smallest window has to stay pixel-identical.

The hidden Save button should really be hidden, not parked off-screen. The test should then tab eight times from Text1 and check that focus always lands on a visible widget lying wholly inside the client. It should also confirm that Command4 is not visible. With one fewer reachable widget, the screen-reader count drops from 15 to 14. FTP becomes "FT&P", and the test walks the menu bar checking that every menu has an ampersand and that the mnemonics are distinct. Shortcuts go on n, o, s, sa, e and su. A new File entry named "preview" gets F12. For each key, the test disconnects the action's handlers and counts triggered once. Before that, one real F12 must reach the shell with the page's path.

Placement needs its own test. It should cover the position the last run left, at 60,50 in 700 by 400, which must come back exactly. It should cover an empty stored value and garbage, both of which fall back to the 542 by 277 client. It should also cover a place far off screen and one larger than the screen. In those last two the frame must lie inside the available geometry with its bottom-right on the screen corner. The value is stored under "MainWindowPlace". The trailing field in the stored strings is unclear to me, probably a maximised flag. The FTP window should likewise stay on screen, instead of being required to open beside the main window.

Closing currently restores the page without asking. The restored page, like the one after Save As and the reset, comes back with an extra "\r\n". The restore should be byte-exact. Closing should ask with the text "The ALT texts written to about.html since you opened it will be taken out again.". With chosen button 2 (Cancel), the window stays visible and the edited page is untouched. With button 1, the window closes and the original returns.

Smaller points belong here too. Picture1's accessible name should be the image file name, checked through QAccessible rather than accessibleName, so it reflects what a screen reader actually receives. QtShell should report "No web browser could be started to show" followed by the path when the desktop refuses. Offscreen, that path always fails, so the test can rely on it. Text1 probably needs Enter mapped to NEXT and Shift+Enter to BACK, which the event filter on it is for. The editor tests around a cancelled Open dialog also need a look, since cancelling should now simply cancel.